WebDAV clients can currently delete a shared folder, move it away, or replace it through MOVE/COPY with Overwrite, wherever that folder appears inside another share. The top-level check only refuses removing a share at its own root. A shared folder should only ever be removed through the settings window. Every attempt to delete, move or replace one from a client should get a clear 403.

Right now DavDelete refuses only when the target path has fewer than two segments, which covers a share's own root. After that it checks Allowed with TDavAction::Change and goes on to trash. DavCopyMove checks Allowed on the source (Change for move, Read for copy) and Change on the destination. It refuses only when the destination exists and Overwrite is F. None of these checks asks whether the entry being taken away is itself a shared folder reachable inside another share. So a shared folder nested under a share can be trashed, moved out, or overwritten. I want one check in the exchange that answers 403 when the entry may not be removed. It should look at the entry itself, opened with O_NOFOLLOW under its parent, so a link is judged as a link and not by what it points to. It can then ask the access layer whether a delete is allowed.

I apply it in three places: the DELETE target, the MOVE source (a COPY source stays untouched), and a COPY/MOVE destination that will be replaced. The replace check must come after the Overwrite F refusal, so that 412 keeps priority. Tests should cover DELETE, MOVE and overwriting COPY against a nested shared folder, each getting 403. They should also cover a symlink that points to a share, which must stay removable, and a plain COPY from a share, which must keep working.